The RenderTool and RenderInput test fixtures each carry their own copy of the same scaffolding. Both create a temporary folder, register the basic audio formats, build file paths inside that folder, read an audio file back into a buffer, and clean up afterwards. I want that shared scaffolding defined once, so the two test suites can't drift apart and new audio-file tests can reuse it without copying.

Right now RenderTool and RenderInput both derive from ::testing::Test, and each declares the same pieces. SetUp creates a temp folder with juce::File::createTempFile and calls formats.registerBasicFormats(). TearDown deletes the folder recursively. There is a file(name) helper, and a read helper that opens a reader through the AudioFormatManager, fills an AudioBuffer<float> sized from numChannels and lengthInSamples, and can hand the reader back through keepReader. The bodies are identical except for the temp-file prefixes, "dodizu-render-test" and "dodizu-input-test". The only reason they are duplicated is that no common base class exists.

I'll move the folder, formats, SetUp, TearDown, file and read into a shared AudioFilesFixture header and have both classes derive from it. The base needs to expose these as protected so the derived tests still reach them by the same names. Each fixture keeps what belongs to it alone: write in RenderTool, and encode plus the in-memory decoding in RenderInput. The temp prefix will likely become a single one, which is fine as long as each test still gets a fresh folder. Nothing in the tests should change behaviour. The existing tests themselves are the check: they must compile against the base and pass unchanged, including any test that uses keepReader.